The mail socket tests check for themselves that closing our own connection is not taken as the server disconnecting. The SMTP client's conversations with a scripted server already show this. The duplicate case should go, with the class comment pointing to where the behaviour is actually shown, so the suites don't overlap.

TestMailSocket has a case, ownCloseIsNoServerDisconnect, where the server greets with "+OK" and the client calls closeConnection. After a short wait it checks that error is still MailError::None and that isConnected() is false. The SMTP client tests drive MailSocket through whole conversations with a scripted server, and those end with the client closing. That probably already covers the same behaviour, and the check here is a fixed 20 ms wait, which adds timing to the suite. In the same round I'm also pruning POP3 cases whose ground is shared through the mail socket.

I'll delete the case rather than rewrite it. I won't leave the behaviour undocumented: the class comment will say in one line that the SMTP tests' conversations show the socket's own close is no server disconnect. That way a reader looking for it knows where it lives. I still need to confirm that at least one SMTP conversation closes from the client side and then checks that no error was raised. Otherwise the coverage disappears silently.